On a button whose left-click callback pumps events (for example, sending a frame and waiting for the reply), a quick tap can lose its commit. The release arrives while that callback is still running. At that point the widget does not yet know it was pressed, so no click follows. If a commit does get posted, it can also run inside the callback's pump, ahead of the callback's end. A tap should always give the left-click callback first and the commit after it, whatever the callback does while it waits.

Right now the input filter computes whether the control swallows input and delivers EVENT_LEFT_CLICK (and the double-click event) synchronously. Only then does it return that flag, so a non-swallowing widget receives its press after the callback returns. If the callback pumps events, the release is processed before the press ever reaches the widget. The widget sees a release without a press and emits nothing. A second hazard is that postCtrlEvent queues the commit on the widget with invokeMethod. Any commit posted while the callback pumps is therefore run by that same pump, overtaking the callback.

I want the widget to take its press before the callback. If the control swallows input, I only accept the event. Otherwise I hand it to the source's own event() directly. The filter then returns true, so the press is not delivered a second time. Whether the widget accepted it still decides if it propagates to the parent.

For ordering, I add a hold on the Control: a holdDepth counter and a list of held event codes. While the depth is above zero, postCtrlEvent records the event instead of queueing it. releaseCommits decrements the depth, and at zero it reposts what was held. Storing only event codes is enough because value and commit events carry no data, so they are reposted with 0 and 0. Using a counter rather than a bool keeps nested holds correct. If the control is discarded during the callback, findControl fails and release does nothing. The right-button branch should also accept its event explicitly, since it is always consumed. Both functions need declarations in the header, next to postCtrlEvent.

The test callback should itself trigger a release on the button and pump for a while, then record a marker. After settling, the expected order is exactly three records: EVENT_LEFT_CLICK, the marker, then EVENT_COMMIT. The new test hook needs resetting in the fixture's teardown.